The LZSS decoder's tests mostly come from round trips through our own encoder, so they only exercise the item layouts that encoder happens to produce. Cases the decoder has to get right are not pinned down: back-references that overlap their own output, references at every position within a group of eight items, references that copy up to the very end of the output, and groups that finish just short of the input's end. We also need proof that a bad back-reference is still reported with the correct input offset and item number when it sits inside a full group.

Today the decoder is checked through round trips: data goes through the test encoder and back, for every parameter pair. That shows the decoder agrees with the encoder, but the encoder decides where references fall, how long they are and how far back they point. If the decoder copies short distances in wide chunks or reads a full group of eight items at once, those paths only run when the encoder happens to produce the right shape. I want streams whose every item I choose myself.

So I am writing a small builder for the simplest format. The first byte is 0x00, meaning osize 0 and shift 0. The item count minus one follows in three big-endian bytes. Each group of eight items is preceded by a flag byte in which a set bit marks a literal, and a reference is a big-endian word holding distance << 7 | (length - 3). As the builder appends each item, it also works out the expected output one byte at a time, copying from the byte distance back. That byte-by-byte copy is the definition an overlapping reference has to match. When the distance is 0 or reaches before the start of the output, the builder adds no expected bytes, so the same builder can produce faulty streams. The count is patched into the header at the end.

The first test crosses a set of distances from 1 to 100 with lengths from 3 to 130. The 7-bit length field allows lengths up to 130. Both sets include values around 8, 16, 32 and 64, where a chunked copy would change behaviour, and many distances are shorter than the length, so the copy reads bytes it has just written. Each reference is placed after 128 + place literals, with place 0, 3 or 7, which puts it at the start, middle or end of a group. It is followed by literals to the end of its group, two references, six literals and then a pair of references that ends the stream, so the final copy runs right up to the end of the output. Besides the bytes, I check that inputUsed equals the stream size.

The second test goes after the end of the input. It builds three groups that are all literals, have one reference at slot 5, alternate literals and references, or are all references, then adds 0 to 30 trailing literals. A decoder that reads ahead in whole groups or copies literal runs wholesale has to fall back to careful reads somewhere in that range. I assert correct output and that lastItemFault stays false, since every stream is well formed.

The third test checks error messages. A group read whole must not lose track of which item failed. I put eight literals in one group, then a faulty reference at slot place of the next group, and enough literals to fill that group and the two after it. The word's offset is 4 + 9 + 1 + place: header, first flag byte plus eight literals, second flag byte, then the literals before it. The item is 8 + place. I cover both distance 0 and distance 9 + place, which is one byte more than the output produced so far. The message must read "lzss: back-reference D before output start at input offset X (item N)". This relies on the existing decode and test::errorOf helpers.

Nothing in the decoder itself has to change for these tests. Separately, the decode benchmark encodes 4 MB on every invocation, and Google Benchmark calls it several times, so I will probably cache each encoded case by osize, shift and match kind so each is encoded once.